If a setup load is killed after recording its intent but before renaming the new configuration into place, the next program opens the old configuration alongside the already-replaced databases. It should finish the interrupted load first, so that every program sees a consistent configuration and data set.

Today OpenConfig only calls CompleteInterruptedUpgrade on the configuration name before it calls RecOpen. A setup load replaces the configuration together with the databases under a swap intent file (the test uses SETUP.$$S listing KRVCFG.$$$ to KRVCFG.TDB). Nothing on the config-open path replays that intent. So a load that dies between writing the intent and renaming leaves KRVCFG.TDB old while the databases are new, and every program reads that mixed state.

Rather than add a second replay of the setup intent here, I'll reuse the swap completion that the database layer already has. That is DbCompleteInterruptedSwaps from tdb/database_swap.h, called with DirectoryOf(name). It is chained after the upgrade check, and if it fails the result is ReadOutcome::Failed. I still need to confirm that the function accepts a directory and that DirectoryOf exists for this purpose. The test should pin down the killed-load case. The old file sits in place, the new one is under its work name, and the intent is present. An export afterwards must show the new value, and neither SETUP.$$S nor KRVCFG.$$$ may be left behind.